When an image is drawn under a painter transform that shrinks it below one point per pixel, as happens through the scaled stage, small pictures made of thin lines, such as icons and button art, come out wrong. A one-pixel line that falls between two screen pixels fades to a faint grey smear. The same picture drawn at one point per pixel and then shrunk keeps its lines at full strength. This holds both for plain images and for images stretched between caps. Drawing scaled down should look like drawing flat and then shrinking, so icons stay crisp at small stage scales.

Today `kit::ui::Image::draw` probably hands the source straight to the painter, and with the painter scaled down (the test uses 768/1004) the smooth pixmap transform does bilinear sampling. Bilinear sampling at a reduction samples only the nearest source pixels. A one-pixel black line that lands between two destination pixels gets split, or skipped, and so loses most of its contrast. A proper reduction averages over the footprint instead. That is why flat-then-`QImage::scaled` with `Qt::SmoothTransformation` keeps each line visible while the staged drawing does not. The same thing probably happens to each piece of a `resizable` image with caps, since each piece is drawn through the same transform.

The fix I have in mind happens when the painter's device transform shrinks the image. There, `draw` pre-scales the source, or each stretched piece, to the device-pixel size it will cover, using smooth (area-averaging) scaling, and then draws that result. Raising the painter's render hints would not be enough, because bilinear is what the hint already gives. Rendering the whole scene flat and shrinking it afterwards would move the problem to the stage and cost far more. The pre-scaled size has to be rounded from the mapped rectangle. The seam test that already exists (pieces meeting without seams) and the test for caps larger than the target must still pass, so pieces must still meet on the same edges. Caching the shrunk copy per size is probably worth looking at.

The test draws a 40×40 transparent image with a black line in every fourth column into an 80×40 rect, once plain and once with 8-pixel caps. It compares the scaled-stage result against the flat render shrunk with `Qt::SmoothTransformation`, and requires the worst grey difference to stay below 12.